The test that checks a file event fires when its file arrives, and learns which file, is flaky. It writes files as soon as the service reports ready, but the folder watch may not be set yet. Those files are then seen only by a later periodic tick, which can miss the timeout. The test should wait until the watch is really in place.

Right now the test in OrvaloServiceTest waits for serviceReady(), then writes skip.txt and report.csv into the watched folder and expects one line in got.txt within 5s. Ready does not mean the watch exists. Between start and the watch being set, only a tick would notice new files. So the result depends on timing, not on the watch path the test means to exercise. Adding sleeps would only hide the race. I want a signal I can actually observe from the service. An inotify descriptor's fdinfo names each watched inode as "ino:" followed by the inode number in hex. I can stat the `in` folder, build that token with std::hex, and poll /proc/<service.pid()>/fdinfo until some entry contains it. Only then do I write the files.

This needs sys/stat.h and a pid accessor on ConsoleService. That accessor probably already exists, but I still need to confirm it. The token carries a trailing space, so one inode number cannot match as a prefix of a longer one. The fdinfo scan depends on Linux /proc, which the test already assumes. The assertion itself stays the same: exactly one match, for report.csv.